Only one copy of the program is meant to run per X display, but today the check is made through a mutex in the user's runtime directory, and that directory depends on XDG_RUNTIME_DIR. Two copies started on the same display with different runtime directories, as can happen from different launchers or sessions, both think they are alone. Two displays that happen to share a runtime directory block each other. The check should instead depend on the display itself. All ways of writing the same display should count as one, and a different display, local or remote, should never count as the same one.

Right now `NamedMutex::Create(name)` always puts its lock file under `UserRuntimeDirectory("mutex")`. So the single-instance guard is scoped to whatever runtime directory the process inherited. That directory has nothing to do with the X display the window lives on. I want a place that depends only on the display and the user. When `/run/user/<uid>` is this user's own directory, that place sits below it; otherwise it sits below `/tmp/wallscreen-<uid>`. In both cases it is created private with `EnsurePrivateDirectory`, and there is one subdirectory per display.

DISPLAY values vary a lot. ":7", ":7.1", "unix:7" and "unix:07.2" all name the same display. So I first normalise the value to a key of the form "[host]:number": I drop the screen, treat "unix" as no host, and strip leading zeros while keeping at least one digit. Anything that does not parse, such as "wayland-0", is kept verbatim. Hostnames can hold slashes or ".." and cannot go into a path as they are. I run them through the existing `FileNameFor` escaping and take its result without the first two characters. Local displays become "display-N" and remote ones "display-HOST-N". Keys that are not parseable get an "other-" prefix, so they never collide with a real display directory.

I could have added a separate mutex type. Instead I add an overload of `Create` that takes a directory, where an empty string means the old behaviour, and make the one-argument form forward to it. I also call `EnsurePrivateDirectory` on the chosen directory, so a caller can pass "scope/mutex" without creating it first. The single-instance component then asks the platform for its instance scope and appends "/mutex". That platform accessor still has to be written, along with the header declarations.

Tests should pin down several things. `DisplayKey` must give the same key for the equivalent forms. `DisplayScopeDirectory` must be unaffected by changing XDG_RUNTIME_DIR. Close neighbours like ":70", ":8", "office-pc:7", "office-pc-7:0", hostnames that try path traversal, and non-X values must all land in distinct sibling directories that are private and never outside the base. Finally, two mutex creations through differently written forms of one display must see each other, while another display gets its own mutex.